Footnote references inside content the model keeps as raw XML come through a save wrong. This covers references in deleted text, in text boxes and in nested tables. The kept XML writes the original `w:id` unchanged, but the save renumbers footnotes and writes only the ones the model holds. So such a reference either points at nothing or points at some other note.

After a save, each kept reference should still name its own footnote, with that footnote's content as read. A copy of the kept content should name a note of its own. The notes should appear in the file in the order of their references, because Word pairs references and notes by that order.

Today `KeepXml` walks the kept element and turns each attribute that names a relationship into a hole. It records the attribute and an index into `kept.rels`. After printing, it swaps the fenced markers for offsets in `kept.holes`, and `WriteKeptXml` fills each hole with `rels.IdOf(...)` for the part being written. A `w:footnoteReference`'s `w:id` gets no hole, so it is printed verbatim. The writer numbers footnotes afresh and writes only model footnotes, which is the cause: the kept id refers to the numbering in the source file.

I want footnote ids to work like relationship ids, left out of the kept text and filled in at save time. The existing hole mechanism fits, so I extend it rather than add a second pass. Each hole gets a `note` flag, and its index then points into a new `kept.notes` list of shared `KeptNote` pointers instead of into `rels`. The local pair in `KeepXml` becomes a small struct carrying the attribute, the index and the flag. The fence substitution stays as it is and copies the flag into `kept.holes`.

Resolving an id to a note is the reader's job, since only it has the footnotes part. `KeepXml` therefore takes an optional `KeepNote` callback, and the reader passes one only while reading the main text. The reader's `KeptNoteOf` caches one note per source id. That way a reference named twice in one kept element dedupes to a single entry in `kept.notes`, found by pointer equality through `std::find`. An id with no footnote comes back as an empty note, not null, so the writer still emits a placeholder `w:p`. `KeptNoteOf` keeps a note's own content with `Keep` while in the footnotes part. Because the callback is offered only for the main text, references inside a note are kept as they are. That also keeps recursion out of reading.

On the writing side, `WriteKeptXml` takes an optional `noteIds` vector, where each entry is the file id that the matching entry of `kept.notes` takes. If it is absent, or the index is out of range, I write nothing for that hole rather than guess. Relationship holes behave as before. The package writer has to assign these ids in reference order, mixing model footnotes and kept notes in one list. It then writes that list, and the list can grow while notes are written. Callers of `WriteKeptXml` for body content will need to build and pass `noteIds`; that wiring still needs checking in the writer's context code. Inside a footnote's own kept blocks the writer calls `WriteKeptXml` without ids, so a note-flagged hole there would stay empty. That cannot arise given the reader rule, but it is worth knowing.

`KeptCharge` should count the new list, one shared-pointer entry per note, so limits still account for kept content. The note's own cost is charged separately when the reader first builds it.

The test should build a body with four references: one plain, one in deleted text, one in a text box, and one plain again. Each points to a distinct footnote. After open and save, it should check that every reference names a footnote whose text matches the one it named originally. It should also check that the footnotes appear in reference order and that a copied kept run gets a note of its own. An id that names no footnote should save as an empty note rather than dangle.